Notification bulletins reach the banner controller today, but it only counts them and shows nothing on screen. Incoming notifications should appear as a banner that the user can tap. The banner must also follow interface rotation like the lock screen, alerts and app switcher already do.

Right now SBBulletinBannerController's addBulletin only increments bulletinCount and records lastBulletin, so a notification arrives with nothing visible. I want it to hand the bulletin to a banner module that builds and shows the view. Taps on that view go through a `_bannerTapped:` method on the controller. For that target to be reachable the controller needs a `sharedInstance` class method. The reset path also needs to clear banner state between runs, and BBBulletin has to be registered with the other classes.

In this file, noteInterfaceOrientationChanged already re-lays out the lock screen, the alert and the app switcher before it forwards the orientation to the front app's process. The banner is another overlay that depends on screen geometry, so I add a layOutBanner call alongside those and include its header. Doing it here keeps every overlay relaid out from one place, instead of having the banner watch orientation on its own. Calling it when no banner is showing should probably do nothing, which is worth checking. A test should post a bulletin, rotate, and confirm the banner's frame follows the new orientation.